The two deflate paths in the WebSocket deflate codec, the kept-stream path (CompressKept) and the per-message path (Compress), each carry their own copy of the same loop. That loop feeds a message through zlib in chunks and finishes with a sync flush. The copies have already drifted apart: only one of them explains why the inner loop stops when output space is left over. Any later fix to chunking or error handling would have to be made twice. The goal is a single copy of this logic, with no change to the compressed output or to how errors are raised.

Today CompressKept and Compress each walk the input the same way. A pointer and a remaining count step through the span in pieces of ZlibCount(left), and each piece goes into next_in and avail_in. The flush mode is Z_NO_FLUSH until the last piece, which uses Z_SYNC_FLUSH. For each piece, an inner loop calls out.Prepare with the grow size, then deflate, then out.Account. It keeps going while avail_out is 0, and it raises through RaiseCompressionError on any negative return except Z_BUF_ERROR. The two copies match line for line. The only difference is that the Compress copy has a comment saying that leftover output space means zlib took all the input and flushed. That is exactly the drift I want to stop.

I plan to move the loop into a free function in the anonymous namespace, next to kSyncFlushTail, since both members already use namespace-local helpers. It takes the z_stream pointer, the input span, the TZlibOutput by reference, and the grow size. Both callers then make a single call. Passing TZlibOutput by reference matters: after the call, CompressKept reads out.Produced to check for the sync-flush tail, and Compress goes on to its own finishing loop. Both need the output state the helper leaves behind.

I considered turning it into a member of the codec, but the loop uses no codec state, only the stream and the buffer. A free function keeps that clear. I also thought about folding Compress's final loop in as well, but it does something different from the shared part, so I leave it in Compress. The comment about leftover output space moves into the helper so both paths carry it.

On edge cases, the outer loop is a do-while, so an empty span still runs once. A zero-length chunk is then given Z_SYNC_FLUSH, which is how an empty message is meant to produce its flush block. The helper has to keep that do-while form and not become a while. The chunking through ZlibCount still handles inputs larger than uInt can hold, and the pointer arithmetic and the left counter must stay the same. Errors are still thrown from inside the helper. In CompressKept that happens inside its try block, so its existing error handling still applies. In Compress the call sits at the same place the loop did, so how errors propagate is unchanged there too.

Tests should show that the output for both paths is byte-identical to what they produce now. That covers empty input, input smaller than one grow step, input that forces several Prepare and grow rounds, and, if the test setup can afford it, input past the uInt chunk limit. For the kept-stream path, successive messages should still end in the 00 00 FF FF tail, and a corrupt stream should still surface as a compression error.